The parse-tree node used by the dialect rewriter is a loose struct. Every field (kind, token, parts, quoted, children, args, raw) sits on every node whatever its kind, so code can read the argument list of a Name or the children of an Atom without complaint. The same node kind also serves both unresolved stored-routine calls and resolved SQLite function calls. I want node kinds to carry only their own data, accessed through checked accessors. The block-statement translator for procedure calls then needs to work against that shape with no change in behaviour.

Today translateBlockStep parses an identifier-led statement and accepts a single Name or Call node. It builds the routine name by joining call.parts with dots and iterates call.args directly. That works only because a bare Name node also carries an empty args vector. checkArgument spells out the "group whose first child is the SELECT keyword" test inline to reject a query passed as an argument.

The node is becoming a variant with kind(), dottedName(), args() and children() accessors, and args() only accepts Call (or Function). Here the name comes from dottedName().joined(), which handles both Name and Call. For arguments I pick call.args() when the kind is Call and otherwise fall back to a local empty vector. That keeps the parameter-count check unchanged for a bare procedure name: zero args against sig->parameterCount, still throwing when the routine expects arguments. I take args by reference because the loop rewrites each argument in place through rewriteExpression. The inline query test becomes the shared isQuery() helper, whose condition is the same. Other users of parts, args and the old Node::call(sqliteName,…) constructor have to move too, and they probably need checking project-wide.

Tests should pin down a few cases. A bare procedure name with a zero-parameter signature still translates. A bare name for a procedure that takes parameters still reports "takes N argument(s)". A dotted name resolves through the catalog. A SELECT subquery argument still raises "query as a procedure argument".